Only the exit dialog's own leave sequence guards itself. The flag for it lives in the window state, so the table's other leave and reset paths share no notion of a leave in progress. A single, table-wide sense of "leaving" is wanted, and the exit-dialog tests must still check it.

Today frmExit_pbCloseMe_Click guards against re-entry with c.window.ExitLeaveRunning. A local RAII class sets that flag and clears it again. The guard matters because the waits inside the sequence process clicks, so a second confirmation could start a second leave. SendLeaveTable and the table reset run their own waits and teardown but know nothing of that flag. I am moving the notion into a shared header: a scoped LeaveUnderWay guard and a Leaving(c) query. The exit dialog, SendLeaveTable and the emptying of the table can then all mark the same state. This is better than spreading the window-state bool to more callers, because every caller gets the same scoped, exception-safe clearing. I also drop ExitLeaveRunning from WindowState so nothing reads a stale copy.

This test file has to follow. The ExitDialog tests still assert that the leave is over after a confirm and after repeated confirmations during the waits. They now need to ask Leaving(*fresh) and Leaving(*t), which means including the new header. The rest of the expectations stay as they are: exactly one leave packet, one lobby restore, the dialog unloaded, and at least three pumps.